Asking a state vector for the probabilities of all its qubits in their natural order (qubit 0, 1, …, n−1) is slower than it needs to be. That call writes one squared magnitude per amplitude, yet it takes the same general path as an arbitrary subset or reordering of qubits. Sweeps request the full distribution for every row, so this cost adds up. The wanted outcome is for the full, in-order request to run as a fast straight pass over the amplitudes, giving exactly the same results as today.

Right now `StateVector::probabilities(qubits, out)` checks that every requested qubit is inside the state. It then visits the amplitude buffer, which holds either `cplx` or `cfloat`, and calls `gather` with a per-index lambda computing `norm2(a[i])`. That is the correct shape for a marginal over some subset of qubits. But when `qubits` is exactly 0..n−1 in order, the output is just |a[i]|² at position i. In that case the gather machinery and the `std::norm` call per element are overhead. They are also probably an obstacle to vectorising, which matters because a sweep writes every row's probabilities this way.

I'll detect the identity case up front. The size must equal `n_` and each `qubits[k]` must equal `k`. An empty list on a zero-qubit state counts as in order, which seems fine, since the output is then just the one amplitude's norm. In that case I skip `gather`. Instead I split the range with `for_subranges`, parallel only when `n_ >= kParallelQubits`, and each piece calls a plain `squared_norms` loop over the interleaved real and imaginary parts. I'll mark that loop with the widest-vectors target-clones attribute from a new `target_clones.h` header, so the compiler can build AVX variants and dispatch at runtime. Casting the complex array to a `double*` or `float*` pair relies on std::complex's layout guarantee. For `cfloat` I widen to double before squaring so the result matches `norm2(cplx(a))`.

Tests should compare the in-order fast path against the gather path, for example by requesting a permuted or partial list. They should also cover both precisions, sizes on either side of `kParallelQubits`, and a case where the list is full length but out of order, which must still go through `gather`.